Layered drawing gives every changed slot its own full-canvas layer, even when that slot shares the canvas with nothing. A single window or desktop filling the canvas then costs a whole extra canvas of memory and an extra copy each frame, which drawing without layers never needed. A slot that no other slot touches, where it is now or where it was before, should be stretched straight onto the canvas with no layer memory. It should get a layer only once another slot comes to overlap it. Published frames must stay identical to drawing directly.

Today `Draw` plans every slot, notes whether any slot has to be drawn directly, and then either assembles inside the changed areas or, when the canvas is marked whole, a slot is direct, or area assembly fails, assembles the whole canvas. Each changed slot's picture goes through its layer. So the existing memory test can only say that eight full-canvas slots take one canvas each. It cannot say that a lone slot takes nothing, because today it does not.

The layer exists so that overlapping slots can be recomposed in order inside a changed rectangle. When nothing is above or below a slot, that reason falls away. I plan to mark such a slot as drawn in place and give it no layer. "Touches" has to include where each slot was before this tick. A slot that has just moved away from another one leaves uncovered pixels that the neighbour's layer must repaint, so each slot's place before this tick has to be known for the overlap test. Overlap has to be measured on the pixels a stretch can actually reach. A negative width or height mirrors the picture to the other side of the edge, give or take that edge pixel, and placements can reach the ends of the int range, so the test is done in 64-bit. Moving layer preparation into a step that can fail lets a slot whose layer cannot be made fall back to being drawn directly. Folding the direct case into `whole` removes the separate flag.

The tests should pin down two things. First, a sequence for the frame-equality test. It starts with three slots side by side, captures each, and goes still. Then one slot moves into the middle, so its neighbours now need layers. It moves back, so they no longer overlap. Next it is placed with a negative width, so its mirrored extent reaches the others. Finally it moves to a free spot again. Every step must match drawing directly.

Second, the memory test gets a new tail. After all slots are emptied, one slot is filled and placed over the full canvas, captured, and ticked. Layer bytes must stay at zero. The comment above the test should say that only overlapping slots take layer memory.